Formatting is inconsistent across the codebase. Some short functions sit on a single line, some wrapped calls and trailing comments are aligned by hand, and some long lines break at odd places. Bring every file in line with the project's formatter settings so it is consistent, formatter runs produce no stray churn, and real changes are easy to read in review.

In this file, TrackModule::load, select and deselect are written as one-liners that just return true. The other files have the same mixed style: one-line helpers such as fadeOn and onScreen, a one-line lambda in TrackList::draw, and hand-aligned wraps in tests and in DistortModule. The cause is probably that the formatter settings do not match the code as it stands, for example short functions being allowed on one line while parts of the code were formatted under different rules. I will reformat with the configured style and not hand-edit selected spots, because editing by hand would just drift again.

The change must be whitespace only. Each body stays `return true;`, and no signature or behaviour changes. Test string literals need care, since a wrapped literal must keep exactly the same characters. The existing tests should pass unchanged. A formatter check in CI would keep the code from drifting back.